The usage line builder joins each command name and positional spec with a space by first building a throwaway string, then appending that. It should append straight onto the output instead. The usage text must come out exactly as it does now.

`usage` starts from the program name. It then adds the names of every command in the chain after the first. Next comes " [OPTIONS]" when the last command has options, then each positional's spec, then, when the last command has subcommands, " <COMMAND>" or " [COMMAND]" depending on `subcommand_required`. In two of those loops, `" " + chain[i]->name` and `" " + positional_spec(positional)` each build a temporary string before it is appended to `out`. That is wasted allocation and copying, and probably the kind of concatenation a string-efficiency lint check complains about.

The fix is to append the space as a single character and then append the piece in a second statement. This changes how the string is built but not what it contains, so the order and spacing of every part stays the same. A chain of length one still yields just the program name plus whatever the last command adds. The fixed suffixes are single literals, so they need no change. The existing help and usage tests should pass unchanged. It is still worth a check that one of them covers a nested command with both options and positionals.